When a held test has not been saved, the station panel cannot say how it stopped. A cancelled test and a finished one both read "测试已结束，未保存" while the line is connected. Actions that arrived without any start read the same way. When the line is down, everything reads "测试已停止，未保存". The operator needs to know whether they are about to save a cancelled run, a complete one, a run cut off by its line, or actions that were never started. The station model should keep that distinction itself, and the transition table test should check it for every row.

Today three paths lead into Ended. TestCancelled, TestFinished and LinkDisconnected all go through EndForGood, which calls EndRun(false). LineLost goes through EndResumable, which calls EndRun(true). AdoptActions also leaves a held test behind. Once the run is Ended, all the model keeps is held_ and a resumable flag. The panel's RunWords makes up the difference by looking at the link state when it draws. That is a guess taken after the fact. Cancel and finish both happen on a connected line, so they look the same. And if the link drops after a clean finish, the finished test starts to read as "stopped".

The fix is for the model to record how the run ended, at the moment it ends. I am adding an ending value to TStationModel, exposed through an accessor and carried into the panel's figures. Its values are None, Cancelled, Finished, LineCut and NotStarted. I keep it separate from resumability, because the two do not line up. LinkDisconnected cuts the run off but does not leave it resumable. LineLost and PortNotOpened cut it off and do leave it resumable. EndForGood splits into EndCutOff, EndCancelled and EndFinished. EndRun takes the ending along with the resumable flag, and adopted actions record NotStarted.

The invariants grow to match. An Ended run, and a start request waiting over one, knows its ending. Idle and Running have none. So saving or discarding has to reset the ending to None, and so does starting a new run. DropStartRequest only moves StartRequested back to Ended or Idle, so a withdrawn start over a held test should keep that test's ending. CheckInvariants needs the new rule so that any row that breaks it fails.

The trickiest edge case is a second ending event after the run has already ended. The table expects an Ended test to stay Cancelled after a TestFinished, a LinkAccepted, a LineLost or a refused TestStarted. The first ending is what the operator saw, and a stray report must not rewrite it. I assume the From::Ended fixture holds a cancelled test, the overheld start request holds a finished one, and EndedByLoss holds a line-cut one. Those rows then show that the ending survives a start request, its abandonment, a disconnect, and an ignored resume. I still need to check that the ending-setting path in EndRun leaves an existing ending alone when the run is already Ended.

Every row of the transition table gets an expected ending. I compare through a name function with EXPECT_STREQ rather than comparing the enums directly, so a failure prints "Cancelled" against "LineCut" instead of two opaque values. Several rows matter most. Running followed by LinkDisconnected should give LineCut but not resumable. IdleConnected followed by ActionsAdopted should give NotStarted. Saved and discarded tests should return to None, and a fresh start from Pressed should run with None. A fresh start request that dies should go back to Idle with None.

Outside the model, RunWords switches on the ending rather than the link state. It says "测试已取消", "测试已结束" and "收到的动作", each followed by "，未保存". Line cuts and any unexpected None fall back to "测试已停止，未保存". Other panel code that fed the link state into this wording probably needs a look as well.